The signal charts give no readout of the value under the mouse. The level axis has no title, and there is no legend saying what the line and the bars mean. A dead beam's quality mark at level 0 gets a bar with no height, so it cannot be seen. Users need to read values and spot dead beams at a glance.

This header declares `fillChartContent` and `selectMarkLabels`. Nothing here finds the chart point at a mouse position. The view builds each mark's bar from the axis up to `p.level`, so a level-0 mark draws nothing even though its value label stays. To show the value under the mouse, I need a lookup by position over the line points, which are in position order. A binary search with a half-position tolerance fits: `pointAt` returns the nearest point within 0.5, or nullptr for a beamless position or one beyond the ends. The same helper can tell whether that position is marked. It belongs beside the content-building code, not in the widget, so it can be tested without Qt. I'm also adding a shared constant, `kMinMarkBarLevel` = 6, as a minimum bar height. Only the bar's top is raised to it; the label keeps the true level.

The view keeps a copy of the line points, adds `valueAt`, and sets the axis title and legend names from the window's words. The test should check that a dead beam's bar reaches the minimum height while its label stays at 0. It should check the value text both at a marked position and at an unmarked one, and that 11 gives an empty string. It should also check the axis title and that the legend shows only the line and the marks.